The recording window has no way to save the communication log, unlike what the window is supposed to offer. A "Log" command button named Command_Log is wanted. Clicking it saves the log as it stands to the config folder. It shows only while logging is on, and since the window switches logging off on load, it normally stays hidden.

Today FrmRecord::build lays out the choices grid with the port box and the All-file button in rows up to 4, and sync drives the All-file caption and enabled state. The model's load reads texts, filter and port, but it never touches the communication log. There is no control tied to the log at all. I'll add a button named "Command_Log" with the literal text "Log" in row 5, spanning both columns. Its click goes through act to a model logClicked, which hands the UI service to commLog and saves into configFolder. I keep visibility in the model (logButtonVisible reads run.logFlag) and have sync apply it, rather than hard-hiding the button in the view. That keeps the rule in one place, next to the load that clears logFlag.

Because load sets logFlag false, the button is hidden in practice, but clicking it must still work. The test should set logFlag true and add a log entry, then open the window. It should check that logFlag is now false and that the button is hidden with the text "Log". After a click, Log_Str.txt in the config folder should start with the saved entry.